Several source files define identically named file-local globals for their shared singletons (a mutex plus a shared pointer, and sometimes log-category or test-reset constants). When sources are compiled together in one translation unit, these names clash. Each file's private names should be unique so the combined build compiles.

In the GoogleSignIn file, sharedInstance lazily creates a ScriptedGoogleSignIn under gSharedMutex and stores it in gShared, and setSharedInstance swaps it out. Both names sit in an anonymous namespace, which keeps them apart across separate translation units. But FacebookLogin, EventAnalytics, PushMessaging and the session manager use the same two names, the stores use gMutex and gShared, and some files repeat kLogCategory and kResetRegistered. If several of these .cpp files end up in one translation unit, probably through a unity-style build, the anonymous namespaces merge and the definitions collide.

I could wrap each set in a named inner namespace, but giving each variable a type-specific name is the smallest change and keeps the accessors easy to read. Behaviour stays the same: same locking, same lazy default, same replacement. Every reference has to move with the rename, including the authorization lock in the station store. The test is a combined build that compiles, plus the existing singleton tests still passing.